Two fuzz targets each carry their own copy of the helper that makes a scratch folder for the files every input writes. That folder is memory-backed when /dev/shm is writable. The copies should become one shared helper in the fuzz support header, so any later target that writes files can reuse it without pasting it again.

Today the text-file target and the settings target each define an identical `folder()` in an anonymous namespace. It holds a static `std::unique_ptr<QTemporaryDir>`, made under /dev/shm when `QFileInfo` says that path is writable and in the default temp location otherwise. It checks `isValid()` with `FUZZ_CHECK` and keeps the folder for the whole run. I am moving that body as it is into the shared header, as an inline `wl::fuzz::scratchFolder()`, next to the `show` helpers and `FUZZ_CHECK`.

Because the function is inline, its function-local static is still created once per run, on first use. Only the body's home changes. The header now needs `QFileInfo`, `QTemporaryDir` and `<memory>`. Both targets switch their calls to the new name and drop their local copies. Their own includes of those headers may now be redundant and are worth a look.

I want to keep the settings target's fresh-name-per-call trick for QSettings caching. The only thing to confirm is that both targets still build and run, and that they still write into one valid folder.